The command-line tool lets some bad runs through and writes where it should not. An import text that gives the same field twice is accepted instead of refused. A program named as Windows also opens it, such as "KGF.EXE." with a trailing dot, is not recognised as a program. Export can be pointed at the very file it is reading, or at a program, and writes text over it. Each of these should fail with a clear message, write nothing and leave every file as it was. The too-large message should also stop claiming an exact byte count.

The current data-driven test, importRefuses, runs the tool with bad arguments or bad text. It checks the exit status, one expected message on stderr, nothing on stdout, and that frmation.dat and KGF.EXE are byte for byte as before. That is the right shape for every refusal, not only import's. The new cases include export, so I rename the test to refusesAndWritesNothing, in both the slot declarations and the definitions, and keep its body apart from the usage-error newline count.

There are four gaps. First, a JSON object with a duplicated key, such as "count" given twice in formations[0].lines[0], probably gets through because the parser keeps one of the values. It should be refused with the field's path and "this field is given twice." Second, the program check for import misses "KGF.EXE.". Windows drops the trailing dot, so that name opens the same program, and the message should echo the name as the user typed it. Third, "export -o ./frmation.dat frmation.dat" names the input under a second spelling. A plain string compare would miss it, so the check has to compare the files themselves, and the message prints the output path with native separators. Fourth, "export --output KGF.EXE" would put text at the start of a program. Both export refusals begin with "Nothing was written:" so the user knows the output was not touched.

The too-large case changes its wording. The test expects "The text is longer than 16 MiB" in place of the exact byte count. That fits a reader that stops once it passes MaxTableTextBytes and so does not know the full length. The usage text gains one line, so a usage error, status 2, now prints seven newlines on stderr instead of six. I change that count in the shared check and still need to confirm the new usage line itself.

On edge cases: the export-over-input case must refuse before the output is opened for writing, or truncation would already have emptied the input. The duplicated-key check should name the field path the same way as the existing yFeet message does. The trailing-dot rule should reach the same program test that plain "KGF.EXE" already hits.

The test pins down, for each new row, exit status 1, the exact message fragment, exactly one line on stderr, an empty stdout, and both fixture files unchanged. The last check is what proves that "refused" really means nothing was written.